Teachers want a record of how each pupil did, but today the lesson keeps nothing once it ends. It should be possible to name a file, with `--protokoll DATEI` or the PROZENT_PROTOKOLL environment variable (the option wins), that receives each evaluation. A file that cannot be opened, or results that cannot be written, need their own exit statuses.

Today `read_command_line` takes only the arguments, and `Request` carries whether to run the lesson, an exit status, and the output and error texts. The only statuses are success, usage error and write failure. I am adding a `record_path` field to `Request` and two statuses, `kRecordUnavailable` and `kRecordIncomplete`, taken from console constants that probably still need adding. The parser receives the environment value as a parameter instead of calling getenv itself. That keeps it a pure function tests can drive, and lets each edition's main read the variable; the Windows main then converts it from the ANSI code page. Defaulting the parameter to empty keeps existing callers compiling.

Options still count from the left, so `--help` after `--protokoll x` still shows the help. Both the separate form and the `--protokoll=` form are accepted. An empty name, or the option with nothing after it, is a usage error. Every other `Request` returned must set `record_path` explicitly. Tests should pin down that the option overrides the variable, that the variable applies when the option is absent, and the missing-name error.